When a handle already leads to the disk image file exactly as the document read it, the check for whether that handle is the open image still looks the image's name up on disk first. That look-up is not needed for the answer. It should be skipped in that case, so a name that is gone, slow or changed does not get touched for nothing.

Today `IsOpenImageHandle` takes `WholeImageIdentity()` and then always calls `GetFileIdentity(m_imagePath, ...)`. Only after that, inside `if (read.known)`, does it ask `HandleMayLeadToFile` whether the handle leads to the file as read, with the content captured then. That test uses only `h`, `facts`, `read` and `m_imageContent.AsFacts()`, and none of them depends on the name look-up. So the path is opened even when the answer is already settled.

I plan to move that test ahead of the look-up, guarded by `read.known`, and return true straight away. When the identity is not known, or the handle does not match, the function falls through to the name look-up and the later branches as before. I am not building a lazy look-up inside the branch, because the code after it still uses `named`, `namedNow` and `nameLeadsToFile`. A test should check that a handle matching the read identity returns true even when `m_imagePath` no longer resolves or now names another file. It should also confirm that non-matching handles are judged exactly as before.